When a cell editor is open in the browse, a click elsewhere in the grid ends it with key 0, as though focus had just wandered off. The scroll bars also move rows under the open editor. A grid click should commit as Enter does. Scrolling by bar should abandon the edit as Escape does, so nothing lands on the wrong row. Losing focus to another window should still commit with key 0.

Today only MouseWheel handles an open editor explicitly. It casts to TCBrowse and calls EditKey(13). TCBrowse::LButtonDown does nothing about the editor, so a grid click probably ends it through focus loss, and the end reports key 0. VScrollCode and HScrollCode move the position with the editor still up. I'll add a protected TWBrowse::EndEditor(nKey) that returns unless lEditNow is set and otherwise forwards to EditKey. The wheel, both scroll handlers and LButtonDown all use it. Keeping the check and cast in one place is better than copying the dynamic_cast into every handler. Scrolling cancels with 27 because the rows shift under the editor. A click commits with 13.

The test table changes the grid-click case to expect {"cb", 13}. A new WM_VSCROLL SB_LINEDOWN case followed by GoUp expects {"NIL", 27}, which proves the typed text is dropped. A third case moves focus to wnd_ and expects {"fb", 0}, which keeps the plain focus-loss path distinct.